The main window class has grown into one large file that mixes document windows, the side panel, tools and key handling. Its list of open documents is called `children()`, which hides `QObject::children()` and makes calls ambiguous to readers. It also exposes accessors that exist only for tests. The error type lives under app/ even though profile code throws it. I want the class split up and these names cleaned up. The tests for new documents, hand-over, closing and recent files should keep checking the same behaviour through the cleaned-up interface.

This test file drives TMainForm through NewDocument, Timer3Timer, FileClose1Execute, OpenDocument and the recent-files menu. It counts and inspects the open documents through `fx.form->children()` and reads the recent-file actions through `fx.form->historyFiles()->insertedItems()`. It also includes "app/TessaryError.h" so it can expect TessaryError from the timer hand-over. Each of these ties the tests to the form's current shape, and I am changing that shape.

The main problem is `children()`. TMainForm is a QMainWindow, so it already inherits `QObject::children()`, which returns every child QObject. Our own method of the same name returns the TMDIChild documents and hides the inherited one. Any reader who sees `form->children().size() == 4` has to stop and work out which of the two is meant. I am moving the MDI area and its document bookkeeping into a separate DocumentWindows object, and the form's public accessor becomes `documents()`. That name says what the list holds and no longer clashes with Qt. Every call site in these tests changes with it: the qWaitFor predicates, the size checks, the isEmpty checks, and the loop that collects working copies. Only the name changes. The expected counts stay the same: 2 distinct copies, 4 after hand-over, 1 after a single close, 3 after reopening a.cfg from history, and empty once everything is closed.

The `historyFiles()` accessor only exists so tests can reach the THistoryFiles component. I could keep a forwarding getter on the form, but that keeps test-only surface on a class I am trying to slim down. The component already has the object name "HistoryFiles", so `findChild<THistoryFiles*>(QStringLiteral("HistoryFiles"))` reaches the same object without any help from the form. The menu test already uses findChild with "RecentFiles1", so this matches the style around it. The edge case is a renamed object: findChild would then return null and the test would crash instead of failing cleanly. The `ASSERT_EQ(items.size(), 2)` that follows comes too late to help with that. I accept the risk because the name is part of the contract the other tests rely on as well.

TessaryError moves to profile/, because profile code throws it and the split-out app pieces should not be what profile depends on. In this file only the include path changes. The EXPECT_THROW and EXPECT_NO_THROW checks in the hand-over test stay as they are. The other test files that include the header or call `children()` need the same edits. The MainForm source is also losing most of its includes as the side panel, tool widgets and working copies move out, so I still need to check that each test pulls in what it uses directly.

The behaviour these tests pin down must not shift during the move. New documents are named New1, New2, New3 and never share a working copy. The hand-over key is picked up once, cleared, and recorded as the first history entry. A name that fails to open is cleared before the error is thrown, so the next tick does nothing. Closing one window leaves the shared labels alone, while Close All resets them to N/A and disables Save1 and CloseAll1. A recent item reopens its file in a new window and moves it to the top.

Since the assertions are unchanged, a clean pass is the evidence that the split kept behaviour intact. The interesting failure would be `documents()` counting subwindows differently from the old list. For example, it might include a window that is still closing, or miss one added in the same event-loop turn. The qWaitFor predicates in the hand-over and Close All tests are where that would show up.